Response header lines are handled one at a time, and this handler runs for every line of every answer, including every redirect hop. Today each line pays for a string comparison against the status-line prefix, another for the trailing line break, and a candidate test for Content-Type. These checks are cheap but add up on header-heavy traffic. Lines that cannot matter should be turned away after a character or two. What gets recorded must not change: status lines still reset the capture, and the kept block and the detected content type stay the same. One exception is wanted: a line that begins with a blank should get the full Content-Type check instead of being rejected by its first letter.

Today `AddHeaderLine` calls `IsStatusLine` on every bare line, which compares a five-character prefix. To decide whether the original line can be appended as is, it compares the two characters after `bare` against "\r\n". Then, while no content type has been found, it calls `NoteContentType`. That function rules a line out by its length (no longer than "Content-Type"), by a first letter other than 'C' or 'c', or by being a status line, and only then searches for a colon.

The status test can begin with a single character check: a status line starts with 'H', so anything else skips the prefix comparison. Empty lines need a guard before `front()`. For the line-break test, if `line` is exactly two bytes longer than `bare`, those two bytes are what `WithoutLineBreak` stripped. So a single '\r' at `bare.size()` is enough to show they are "\r\n". That reasoning holds only if `WithoutLineBreak` removes one line break and nothing else, and I still want to confirm that before relying on it. Any other ending still gets "\r\n" appended after `bare`.

For Content-Type I prefer a small predicate in the caller to reshuffling `NoteContentType`, so the function call is skipped for most lines. The predicate requires the line to be longer than the name. It then checks the first letter and the letter at index 8, which is the 'T' in "Content-Type", both folded to lower case. That rejects "Content-Length" and "Cache-Control" without searching for a colon. A line starting with a space or tab goes straight to the full check, because `NoteContentType` trims the name before comparing it. Such lines used to be dropped on their first letter, so this is a deliberate widening. `NoteContentType` keeps only its status-line guard and the colon logic.

Tests should cover these cases:
- A status line clears earlier headers and body, and lines starting with other letters are left alone.
- An empty line is kept.
- Lines ending in "\r\n" and in a bare "\n" both end up stored with "\r\n".
- "content-type" in mixed case is detected.
- "Content-Length" is not detected.
- A name of exactly twelve characters with nothing after it is ignored.
- A Content-Type line with a leading blank is now detected.